When the arrival date changes, the program moves the departure calendar along with it. Qt's day table then tells the screen reader that the departure calendar's new current day has the focus, even when the keyboard is somewhere else. Orca follows that report away from where the user is working. A day set by the program should stay silent. The departure calendar must still show the new day as chosen, stop showing the old one, and keep its current day in step.

Today MonthCalendar::setDateFromProgram raises m_settingFromProgram, calls setSelectedDate and setCurrentPage, and lowers the flag again. Inside QCalendarWidget, the table named qt_calendar_calendarview gets a new current index through its selection model. The view reacts to the selection model's current-change signal, and that reaction is probably what sends the accessibility focus event Orca follows. So a programmatic move on the departure calendar looks to the reader like a focus move, and it pulls attention off the arrival calendar.

My plan is to wrap those two calls in a QSignalBlocker on the view's selection model, so the view never hears about the change. Because the view is then not told, it won't repaint the old and new cells. I call viewport()->update() myself so the highlight still moves. findChild can return null if Qt ever renames the child, so the blocker and the update both have to accept that case. QSignalBlocker takes a null pointer without trouble. The m_settingFromProgram flag stays as it is. I considered blocking accessibility updates globally instead, but that is broader and harder to scope than silencing one model for the length of one call.

The test has to pin down what could silently break. First, the new day actually looks chosen. I grab the viewport and count pixels in the Highlight colour within the cell's visualRect, scaled by devicePixelRatio. Second, the old day, 15 March, no longer shows any highlight. Third, after clicking 20 March on "Anreise", departure becomes 21 March and the table's currentIndex is that cell, which shows the model state stays correct even with signals blocked. The paint is asynchronous, so I use QTRY_VERIFY for the highlight of the new day.